The font tests repeat themselves. Each one declares height and ascent, calls GetMetrics and then checks the result in its own way. Some pack the values into one number like height*100 + ascent + change count, which is hard to read and hides which part failed. The colour-gradient helper, where green is the column and blue the row, and the code that turns it into a PNG are copied between the font tests and the image tests. I want one shared definition of the colour picture and its PNG form. The metric checks should compare readable strings, so that a failure shows the height, ascent and change count directly.

Right now the font test file defines its own Colors(x, y), which returns 0xff000000 with x shifted into green and y in blue. Its FontResources fixture builds two PNGs by hand. It fills a pixel vector and calls QorPNG::WritePremultipliedARGB, once for a 12×31 strip and once for 2×2 taken from that same vector. That is why it includes base/png.h. The image resource tests have the same Colors and a Picture(width, height) that does the same job. The shared test header, in namespace GuiTest, already holds Pixel and CountOther, so that is the natural place for both helpers. I'll add Colors and ColorsPNG there as inline functions. The header then includes base/png.h, <string> and <vector>. The font file drops its local Colors, brings in GuiTest::Colors with a using-declaration, and no longer needs the png include.

One detail needs care. The old "rgba" resource was encoded from the first four pixels of the 12-wide vector, with row stride 2. Those are Colors(0,0), Colors(1,0), Colors(2,0) and Colors(3,0). ColorsPNG(2, 2) gives Colors(0,0), (1,0), (0,1) and (1,1) instead, so the bytes differ. I need to check what the tests say about "rgba". If an expectation depends on those pixel values, it probably has to be adjusted. If the file is only loaded and measured as a font source, its contents likely don't matter.

The metric checks are the ugly part. BitmapFont compares height*100 + ascent + GetChangeCount() to 1511. FilmFont compares the same sum to 303. SystemFont compares height*100 + ascent to 0 for a font with no platform face. The FontResources probe already formats "height/ascent" inline. I'll add a local Metrics(iFont&) that calls GetMetrics on a Blank() bitmap and returns that string. The packed numbers then become explicit: 1511 splits into 15, 11 and change count 0, written "15/11 0". 303 splits into 3, 2 and 1, written "3/2 1". The empty system font gives "0/0". The sum could have hidden a swap between ascent and count, and the string form can't.

In SystemFont, the throwing case wrapped GetMetrics in a lambda with a comma expression that returned an empty string. It can just return Metrics(*font) inside ResourcesTest::Outcome. The expected text "Wex: Cannot find font" stays. After that the test no longer uses its local height and ascent, so I'll delete them. Metrics builds its own Blank() rather than using the test's bitmap. That is fine, because GetMetrics only needs some context, and the Outcome path still reaches the platform lookup.

I thought about keeping GetMetrics calls inline with two EXPECT_EQs each. That is still four lines per site, and the failure message is no better than a single string comparison. A helper local to the font file is enough, because only fonts have metrics. It does not belong in the shared header.

For the image tests, Picture becomes ColorsPNG at its call sites, including the truncated substr(0, 60) cases. The file drops its png include, its <vector> include and its local Colors, and takes GuiTest::Colors and ColorsPNG through using-declarations. The MakeImage default argument keeps pointing at Colors. The tests themselves should then confirm that nothing else changed. The bitmap font still reports 15/11 with no changes, the film font 3/2 after one change, and the fixture's bitmap and film entries still measure the same edges.